The picker pane now lets users choose the container format for new files: .kvr, or .kvx, which is encrypted with Argon2id and XChaCha20-Poly1305. The pane's own tests cover the choice, but no test drives the whole main window.

Nothing yet checks that choosing .kvx in the real pane makes a batch write .kvx files. Nothing checks that those files and older .kvr files decrypt back to the original bytes. Nothing checks that the window keeps handling events during the slow key derivation.

I want a main-window test that covers all three, so the feature can't quietly break end to end.

The main window tests already run real batches. encryptThenDecrypt clicks IDC_MAIN_BUTTON, answers the summary box through ModalHook, and compares the summary text. None of them touch the container format. The pane now has a "format" combo whose first entry, .kvr, is selected at start. The dialog reads the pane's choice into job_.m_Format in DoDataExchange, but only when saving, and it never writes the choice back. That chain runs combo, then the pane's ChosenFormat, then the dialog, then the job, then the writer. It only holds together in the assembled window, so this is where it has to be tested. Setting job_ directly would skip the part most likely to break.

The other risk is responsiveness. Deriving a .kvx key is meant to be expensive. If it ran on the thread that pumps the window, the UI would freeze for the length of each derivation. Timing how long something takes would be flaky. Instead I hook each derivation through kvx::seam::SetOnDerive. The hook posts a queued lambda to qApp and waits, bounded to 20 seconds, until that lambda has run. The lambda can only run if the event loop keeps turning while the key is being derived. The hook counts derivations and, separately, the ones during which the window pumped. If the derivation were blocking the loop, the wait would time out, pumpedDuring would fall short, and the test would fail instead of hanging. I also lower the work with SetNewContainerCost({1, 8}) so the test stays quick.

The scenario runs as follows.
- A first batch leaves the default alone and encrypts c.txt to out/c.kvr. Zero derivations pins that the default really is .kvr.
- Next, a key-down on the focused combo selects .kvx, and a.txt and a 3 MiB-plus file b.bin are encrypted. The large file is there so more than a trivial amount of data goes through the container. Exactly one derivation is expected, because one password means one key per batch.
- Then I switch to decrypt with a separate password per file. The combo must now be hidden, because decryption takes each file's format from its name.
- I pick both .kvx files and c.kvr, and answer the per-file prompts with "wrong", then "k3y" three times. The captured labels must show the failure message for a.txt.kvx before the retry.
- All three outputs must equal the original bytes. The derivation count must reach 3: the wrong guess, then the right password derived once. The c.kvr file adds none.

That covers these edge cases:
- a wrong password on .kvx;
- mixed formats in one decrypt batch;
- reuse of a derived key across files within a batch.

Housekeeping matters because the seams are global. At the end I clear the hook, restore kvx::kModerate, and reset SetMainWindow so later tests run at normal cost with no observer. Screenshots of the encrypt view with .kvx and of the decrypt view with both formats document the layout. Before the second screenshot I call pane->layout()->activate(), so the room freed by the hidden format row goes to the lists before the event loop runs. That explains the QBoxLayout include.

The new includes are the kvx and seam headers, PickerPaneWidget for the dynamic_cast, QComboBox, and atomic, chrono and thread for the hook. The pane's own tests already cover the tab order, the item labels, and the choice surviving mode changes, so this test stays focused on the round trip and on the event loop staying live.